The Comprehensive Overview's dialogs, file filters and printed sheet title cannot be translated. Their texts are kept as plain string constants in a header and are turned into QStrings directly. Qt's translation tools never extract them, and no translation is looked up for them at runtime. A localized build therefore shows English in the save-changes and clear prompts, the open and save case dialogs, the PDF and export dialogs, and the results sheet title. These texts should be marked for translation and shown through the translator, the same as the rest of the UI.

The header declares a set of inline constexpr const char* constants for the overview windows. They cover the export prompt and titles, the save-changes and clear questions, the case and PDF file filters, the open, save-as and PDF dialog titles, the sheet title and the no-rows text. The callers in OverviewWindows wrap them with QString::fromLatin1. lupdate finds nothing there to extract, and nothing at runtime consults a translator. Fixing the callers alone would not be enough: tr() on a pointer variable still gives lupdate no literal to collect. The literals have to be marked where they are defined.

I can't use QT_TR_NOOP, because these constants live at namespace scope outside any class. It would have no context, or the wrong one. I'll use QT_TRANSLATE_NOOP with the explicit context "quarvex::OverviewWindows". That macro expands to the bare literal, so the constants stay constexpr const char*, and every other file that includes the header keeps compiling unchanged. The context string must match exactly what tr() produces inside OverviewWindows, namespace included. If it differs, lupdate files the entry under one context and lookup searches another, and the translation silently never appears. Qualifying it with quarvex:: is deliberate for that reason. I'll keep the text of each literal byte-for-byte, including "\r\r" and the existing "succesfully" spelling. Changing the source text would break the key, and the misspelling is a separate fix.

The callers then have to switch from QString::fromLatin1(X) to tr(X) inside OverviewWindows members. That covers settleUnsavedChanges, clearDataEntry, openCase, loadCaseFile, saveCaseAs and saveCaseTo. I'll mark the inline literals in the same places, such as "Clear", "Line %1: " and the could-not-open and could-not-save messages. The export and printing paths that use ExportTitle, PdfTitle, SheetTitle and NoRowsText may live in other files, and they still need checking so that each goes through tr() in the right class or through QCoreApplication::translate with this context. AppTitle stays fromLatin1, as the product name. The results window and model need the same treatment under their own contexts.

For tests, the strings go through tr(), so with no translator installed the text is unchanged. Existing tests that compare dialog text should still pass and pin that down. A useful extra test loads a small QTranslator holding an entry under "quarvex::OverviewWindows" for one constant, for example SaveChangesQuestion, and checks that the recorded dialog receives the translated text. That confirms the context string and the call site agree.